Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison. Some use the locale-aware std::tolower and others a plain A–Z range check, so behaviour can drift between modules. I want one shared definition used everywhere, so case handling is consistent and maintained in one place.

In this search header, asciiLower is a local constexpr noexcept function that maps only 'A'..'Z' to lower case and leaves every other byte alone. The file's comment depends on exactly that: tag texts are lower-case ASCII, and the feed is matched ignoring ASCII case only. The same logic appears elsewhere in different forms. The http_header and url code uses std::tolower, which can fold non-ASCII bytes depending on locale. Settings has a bool-flagged asciiCase, and profile_text has its own equalsIgnoreCase. I am moving all of this into orlavo::platform in platform/ascii.h and pulling asciiLower in here with a using-declaration, so the pellix::detail call sites stay unchanged.

The shared name is probably overloaded. Settings calls it on a string_view key, and serial_port calls it on a single char. I need to check that the char overload is still chosen here and still maps only A–Z, and whether it keeps constexpr if anything here needs that. A test should pin down that search positions are unchanged for mixed-case input, that the boundary bytes '@', '[', '`' and '{' are not folded, and that high-bit bytes are left untouched.